The tab strip and its popup commands are split between the main form and the tab-handling object. Tabs are tied to windows by id, so they can lose track when windows move or are deleted without closing. The tab strip should belong wholly to the tab-handling object, so each tab follows its own window.

The other-engine tests read the strip straight off the form. The helper that lists each window as engine and address loops over form->TabControl1->count(). The background-tab test checks that form->TabControl1->currentIndex() is 2 after popOtherEngine. Yet they already go through form->Tabs for ViewOfTab and popOtherEngine. Now TabControl1 itself moves under Tabs, next to those, and so does popAddClose. Tabs will also register each window directly and drop a tab when its window closes or is deleted. So these references have to become form->Tabs->TabControl1. I could keep a forwarding member on the form instead, but that would probably leave two apparent owners of one widget. That split is what the move is meant to end.

Nothing in this file's expectations changes. The same windows in the same order, the same selected index and the "Gecko" title should still hold, which shows that only the access path moved. Other test fixtures need the same rewrite. They include the browse end-to-end test, the view fixture (which now includes untTab.h) and the tab strip fixture, whose open helper registers views with the new registration call. That fixture gets a new test: titles land on the right tab after earlier tabs go, and deleting a window removes its tab while the selected position stays.